HEIC and AVIF imports ignore the size the caller says it will reduce the picture to. The whole full-resolution picture is always built as a 32-bit bitmap, even when only a small version is wanted. That wastes memory on large photos. PNG, TIFF, BMP, GIF, JPEG and JPEG 2000 already avoid this. HEIC and AVIF should get the same treatment: when a target side is given, keep only a picture reduced by a whole factor, and still report the full source size. The result must match reducing the whole decoded picture, pixel for pixel.

Today DecodeHeif allocates a full width-by-height picture with AllocatePicture. It fills each row from libheif's interleaved-by-channel planes: it builds each pixel with MakeColor and unpremultiplies when the handle says alpha is premultiplied. TImportHeif::Decode drops the targetSide argument entirely. So libheif's decoded image and our full copy exist side by side. That is exactly the doubling the other importers avoid with TAreaReducer. libheif hands us the whole image at once, so nothing can be saved on its side. What can be saved is our copy.

The plan is to give DecodeHeif a targetSide, defaulting to 0, and an optional TGPSize* for the source size. I start a TAreaReducer with AreaReductionFactor(width, height, targetSide) and write each converted row into reducer.RowBuffer(y) rather than picture.Row(y). I keep the unpremultiply step on that row buffer so the reducer averages straight-alpha values, the same as the whole-picture path would see. Then I call AddRow and finish into picture. The source size is set only after success. GW_TRY propagates reducer failures. With targetSide 0 the factor should probably be 1, so the default behaviour is unchanged, though I should check what AreaReductionFactor returns there. The header comment and the importer's class comment need updating. TImportHeif passes targetSide and SourceSizeSlot() through.

A test should encode a 130×70 gradient with alpha and decode it in full. It should reduce that result with ReduceWholePicture to side 40, giving width 44, with the last block one column wide because 130 is not a multiple of 3. It then compares that to DecodeHeif with targetSide 40: the pixel difference must be zero, and the reported source must be 130×70. That pins down ragged edge blocks and alpha handling.